When a player is traded, he arrives on the new team still holding his old fielding position and batting-order slot. The new team can then have two players in the same position or slot. A traded player should arrive on the new team's bench, with no position and no batting slot.

Today tradePlayer runs three updates in one unit. They move TeamID on Player, Stats and StatsYTD. Pos and Ord are not touched, so whatever lineup spot he had on the old team comes with him. On the new team another player may already hold that position or slot, and the roster ends up with two players in one place. I can't know the new team's free spots at trade time, and finding one would go beyond what a trade should do. The simplest rule that holds is to put him on the bench: Pos = 0 and Ord = 0, set in the same Player update so it stays atomic with the team change. That also keeps the all-or-nothing behaviour inside inOneUnit.

The existing trade test should set a nonzero Pos and Ord before the trade. It should then check that the player row on the new team has both back at zero. The statistics checks stay as they are.